The demo trade server should be able to run as a service whose book a training room's administrator may or may not have supplied. Today `--book` fails the start when the file is missing, so a service can't say "use this file if it's there, otherwise the built-in book." I want a `--book-if-present FILE` option for that. A file that exists but is not a valid book must still stop the start. The log should say which book the server started with. The program should also answer `--version`, and `-h`/`--help` should appear in its own usage text. An unknown option must be reported as unknown, even when it is the last argument.

Today `ParseOptions` handles the two value-less flags, `--help`/`-h` and `--quiet`, first. Every other argument is then assumed to take a value. It checks `i + 1 >= argc`, takes the next argument, and only in the final `else` branch reports "unknown option", naming `argv[i - 1]`. So an unknown option that comes last gets the misleading "needs a value". An unknown option in the middle swallows the argument after it before being rejected. Adding another value-less flag such as `--version` into that shape would make things worse. So I will keep a table of the options that take a value and reject anything outside it before any value is consumed. The trailing `else` then goes away.

For the book I want the choice made at parse time, leaving the server untouched. `--book-if-present` stores the path in `options.bookPath` when the file is there and clears it otherwise. The server already treats an empty `bookPath` as "built-in". The existence test uses `stat`. It counts the file as present when `stat` succeeds or fails for any reason other than `ENOENT` or `ENOTDIR`. A file the server may not read, or one behind a folder it may not search, therefore still reaches the book loader and fails the start loudly rather than quietly becoming the built-in book. That matches the promise that a file which is there but is not a book fails. Because `stat` follows links, a dangling link counts as absent, which seems right for "if present". I considered having the server itself fall back when loading fails. That would hide a broken book, which is exactly what must not happen, so the decision stays with existence alone.

Both `--book` and `--book-if-present` write the same field, so the last one given wins. If `--book-if-present` names a missing file, it also clears an earlier `--book`. That is consistent with "last wins", and I will leave it that way rather than add rules about combining them.

`--help` and `--version` now set a `Request` value instead of the old `bool& help`. That is the least awkward way to carry three outcomes back to `main`. Both still return at once when met, so they take effect even when a later argument would be bad. The version line prints `kProgram` and `HALVORN_VERSION`. I need to check that the build defines that macro for this program, since otherwise it won't compile. The usage text gains the new option, `-h, --help` and `--version`. After the "listening on" line, `main` prints either "built-in demo book" or "demo book" followed by the path. A service log then shows which one was chosen without anyone having to reason about the file system.

Tests should pin down the parsing cases. An unknown option as the last argument is reported as unknown, not as needing a value, and returns failure. An unknown option before a real option does not consume it. `--version` and `--help` succeed with the right request. `--book-if-present` on a missing path leaves `bookPath` empty and on an existing file keeps the path. An existing but unreadable or invalid file still makes the start fail. If the parser can only be reached through `main`, these are probably best run as process-level tests that check the exit code (2 for a bad option, 0 for help and version) and the stderr text.